When the Python bindings build a preflight plan for a runtime, the plan needs an identity: tool id, version, manifest digest, configuration digest, platform and architecture. Today nothing supplies one when a caller gives no permission request. Every plan should carry a stable, reproducible identity, and callers that do pass a request should have their own identity used as given.

This header already holds small runtime helpers such as `normalize_toml_source` and `absolute_path`. I want one more beside them that produces a `preflight::PreflightIdentity`, which means the header now needs the permissions request and preflight plan includes. If a `permissions::PermissionRequest` is given, its identity is taken through `PreflightIdentity::of`, copied unchecked. The bindings should not second-guess what the caller asked for. If none is given, I build a default: a fixed tool id and version, the sha256 of that tool id as the manifest digest, the sha256 of the normalized TOML text as the configuration digest, Linux as the platform, and a fixed architecture string. I pass a nullable pointer rather than an optional copy, so the request is never copied just to read its identity.

Hashing the normalized text, not the raw text, matters. That way CR LF and LF versions of the same config give the same configuration digest. The default constants sit in the header so that tests and other binding code can see the same values. Tests should check three things: with a request, the identity equals that request's; without one, the digests match sha256 of "burrowkit-python" and of the normalized text; and CR LF input gives the same digest as LF input.